When a save replaces an existing file, the temporary file that becomes the new one starts out open to others, as a plain open would make it, until the old file's owner, group, bits and access list are copied over. Anyone the old file shut out can open it in that window. The replacement should be owner-only until it gets the old file's access. A first save should still behave as before.

Right now `replace_file` calls `create_temporary` with 0666. That is fine for a first save, but when a file already sits at `path` the new file exists for a while with the umask's bits or the folder's default access list. Only afterwards does it get the old file's owner, group, bits and ACL. The system checks permission only at open time. So someone the old file refused could open the temporary file in that window, keep the descriptor, and read or write the saved data. Setting the bits later does not revoke that.

I considered tightening the umask around the create, but that is process-wide. Passing 0600 when `old.status` shows a file already exists is simpler. It leaves no group bits, so the folder's default ACL entries grant nothing either. A first save keeps 0666, so new files still come out as a plain open would make them. The header comment that documents the function has to say this as well.

A test should check two things. First, while replacing, the temporary file is 0600 before the old access is applied. Second, a first save still gets 0666 less the umask, or the folder's default list.